Statements and exports from the till are written into whatever folder the program happens to start in. When it is launched from a desktop shortcut, that is often the home folder or a folder the user cannot write to, so files get scattered or cannot be saved at all, and nobody finds out until a save fails. The folder should be configurable in tarvik.conf under [files], with --folder still taking precedence. When nothing usable is set, the till should fall back to Documents/Tarvik. If no usable folder can be had, the till should refuse to start and explain why.

Right now main() only calls QDir::setCurrent when --folder is given, and it ignores the result. Without the option the till writes into the inherited working directory. If the folder does not exist or setCurrent fails, nothing stops the start. I want the choice made in one place: in order, the command line, then files/folder read from the same ini file ConnectionSettings::defaultIniFile points to, then the current path, and finally Documents when the current path is home or not writable. The ordering and the creation of the folder belong in a small pure helper, filesFolder::prepare, that takes a Choice struct holding plain strings. That way the policy can be tested without touching QDir or QStandardPaths. TillStart gathers the inputs, calls setCurrent and turns any std::runtime_error into a refuseToStart message that points to --folder and the [files] section.

The call moves after prepareTheEngine and after tillLog::open, so failures go through the dialogs and the log, not a silent return. The ini is read only when the file exists, and the value is trimmed so a blank entry counts as unset. The --folder help text needs updating to describe the new defaults. Tests should fix the precedence, the home and non-writable fallback to Dokumenty/Tarvik, creation of missing folders, and an error when the chosen folder cannot be created.